In the concept editor's formula tab, pressing the keypad star key does not type a multiplication sign into the formula. The window treats that key as a shortcut of its own, so users typing a product on the numeric keypad lose the character and have to use the other star key or the on-screen keypad. Keypad star should simply type "*" at the cursor in the formula box.

The concept window probably registers "Num*" as a window-level hot key, most likely for a lookup. That shortcut catches the key before the formula edit sees it, so nothing reaches ED_Formula. I could catch the key inside the edit and insert the character by hand. That would still leave the window claiming Num* everywhere, which is the real conflict. I would rather the window not register Num* as a hot key at all, so the key falls through to normal typing. Any lookup it served still needs a look, so I can see whether another key or the existing pick buttons already cover it.

The test should open a new concept, move to tab 2, and put "BASICO" in ED_Formula. It then focuses the edit, puts the caret at position 6 (the end), and sends "Num*". It should pin two things: the text reads exactly "BASICO*", and kit::hasHotKey reports no "Num*" binding on the window. The second check keeps the shortcut from coming back unnoticed. Placing the caret explicitly makes the insertion point certain rather than depending on how focus sets the selection. While in this test file, I also wrap the over-long SQLEXEC call in the AFIP-code test to fit the line width. It keeps the same statement and label.